Importing a large price package spends too long on per-line checks. The check that decides whether a delivery range and price id may be imported runs once per price, yet it looks through Qt lists that hold only a few ids each. It should stay cheap on this hot path, and it should keep giving the same yes-or-no answers.

Today TGlaspreisAnlagepruefung collects the ids of the delivery ranges and of the price descriptions from the root object into two QList<qint32> members. Erlaubt answers by calling contains on both lists. The header includes QHash even though these two id lists use no hash. It also forward-declares Tgpl6Dataobject, although that type is already needed for the constructor parameter, so it probably comes in through another include. Because each list holds only a few ids, a plain std::vector scanned with std::find is enough and stays inline. A set or hash would be overkill for so few entries and would cost more to build and to probe. So I switch both members to std::vector, include <vector> and <algorithm>, and drop <QHash> along with the extra forward declaration. I need to check that nothing else pulled QHash in through this header.

The constructor in the source file has to use push_back instead of append. Behaviour must stay the same, and that includes empty lists, which reject every id. A test should build a root with known delivery ranges and price descriptions. It should then check that Erlaubt is true only when both ids are present, and false whenever either one is missing.